The tests reach straight into the puzzle's public fields for piece size, grid, margins and the carried group (FPieceWidth, FCarried and the like). Any change to how the puzzle keeps those values breaks the tests. They should go through the puzzle's read interface, so its internals can be reshaped freely.

In this snapshot test, the drag target is worked out from puzzle().FPieceWidth. After undoing a move, the check that nothing is still carried reads puzzle().FCarried->Count(). FCarried seems to be an owning pointer, since other tests compare against FCarried.get(). That ties the test to both the field name and the way the carried container is stored. Since the puzzle's data members are being made private behind accessors, I switch the test to PieceWidth() and to Carried(), which I expect to return a reference, so Count() is reached with a dot.

I use accessors rather than friend declarations for the tests, because the accessors are the interface the rest of the code should read too. The other test files need the same treatment: Cols(), Rows(), the margins, Containers(), SetShowKinds(), and &Carried() wherever the tests compare container pointers. Behaviour does not change. The existing assertions, including that exactly 30 groups remain and none are carried, should pass unchanged and act as the regression check.